The keys list puts a window's own shortcuts first and its commands after them. The F1 help exists only as a loose shortcut with its own separate "Keys" button, not as a command of the window. The list should open with the window's commands, and the help should be an ordinary command with a button tied to it.

Today shortcut_list walks the window's QShortcut children first. Each one is labelled with its whatsThis, else with the text of the button whose tool tip names its keys. Only after that does it list the window's actions with shortcuts. add_shortcuts_help builds a bare QPushButton with a hand-written tool tip and a separate QShortcut for F1. Both call show_list, so the help is itself one of those loose shortcuts and never appears as an action. I want commands to be the main way a window exposes keys. So the action loop moves to the front, and the QShortcut loop stays as a fallback for windows that still use shortcuts of their own. Both loops join their keys through key_text and no longer build the string inline.

For the help I use add_command from app/commands.h with keys::help(), "Keys" and the description. Then command_button makes the button, which should keep the button and F1 in step. That depends on add_command adding the action to the window, so I need to check it does. A test should pin down three things. F1 is listed as an action entry with "List the keyboard shortcuts". Action entries come before QShortcut entries. An action with no shortcuts is skipped.